The profile list is tied directly to the concrete input processing engine. Releasing the current profile means it reaches into the engine's tick context and virtual input, so it pulls in joystick-processing headers. The profile list should depend only on a narrow engine contract. That way it can be built and tested against any engine without dragging in the processing internals.

Right now ConfigFileManager holds a ProcessingEngine& and forward-declares that class. Its releaseCurrent walks every joystick of the current profile up to kMaxJoysticks and calls ForceRelease on each slot with engine_.tickContext(). It then calls engine_.virtualInput().clearButtons(). The only other thing the profile list needs from the engine is ResetShiftTracking. So the coupling is two operations, plus knowledge of engine internals that the list has no business holding.

My plan is for ProcessingEngine to implement the ProfileEngine interface from ProfileListLinks.h, overriding ReleaseProfile and ResetShiftTracking. The force-release loop moves into ProcessingEngine::ReleaseProfile and uses its own tick_. ConfigFileManager then keeps a ProfileEngine& and just forwards to it when current_ is non-null. I'll mark the class final.

I prefer this to passing tickContext and virtualInput references into the manager, because that would still expose internals. Shared headers such as JoystickSnapshot, SlotIndex and EngineLock move into EngineTypes so the profile list does not include the engine's directory. Every include site needs updating.

A test should check that a switch still releases held slots and clears virtual buttons. It should also check that nothing is released when there is no current profile.